Two problems exist with the Back key today. On platforms where QKeySequence::Back also matches Backspace, typing Backspace in a text field can trigger the focused control's Back action when it should delete a character. Also, a plain dialog that holds no screen ignores Back entirely, even when it has its own visible, enabled Back button. Backspace should keep editing fields, and Back should work in plain dialogs too.

The event filter takes Escape or anything that matches QKeySequence::Back. When no live window is found and the key is not Escape, it asks backKeyOfTheFocus for a window. On some platforms Back also names Backspace, so a Backspace typed in a line edit goes down that early path and can act as Back. I don't want to remove the early path, so I'll gate it on the key actually being Alt+Left. That means Qt::Key_Left with modifiers equal to Alt once KeypadModifier is masked off. Escape still does not take the early path either. Every other key still falls through to focusUnderTheTop as it does now.

In the press handler, when screenOnTop finds no screen, it returns false right away, so a dialog with no screen never responds to Back. In that case I'll walk backButtons() and keep only a button whose window() is this window, which is visible and enabled, and for which screenOf returns nothing, so that Back buttons belonging to screens are left alone. I press it only when act is set and pressable allows it, but I still report true so the key is consumed. Tests should check that Backspace in a field edits text, that Alt+Left still goes Back, and that a dialog's own Back button is clicked.